Every trial of the map task rebuilds its noise textures. Under Mesa's software driver, the driver's memory grows by about one texture's storage each trial, so long sessions keep growing. The textures for a new trial should replace the old ones in place, so memory stays flat however many trials run. Mipmapped display should look the same as it does now, with the same filtering and wrap. The mip levels should come from a step that can be tested without a window.

The texture header now has records that carry a texid, a bind that turns 2-D texturing on and binds the name, and a release that deletes the texture and frees the data, the same as the destructor. Nothing lets a caller put a fresh image into a name it already holds. Each trial therefore deletes the old name and makes a new one, and Mesa's software driver probably keeps the storage each time. The layout code already keeps its buffers, through fresh, and its list names, through openlist, from one trial to the next, so textures should work the same way. I am declaring upload for rgbatex_t and rgbtex_t. It makes a name only when texid is 0, specifies every mip level into that name, and leaves the texture bound with linear mipmap filtering and repeat wrap. I could keep calling GLU's mipmap builder instead. I am adding halveimage so the mip chain is built by our own code and can be tested without a window.

halveimage follows GLU's power-of-two box filter. Each output texel is the rounded mean of the 2 x 2 block it covers, or of 2 texels once a side is 1 wide, and the output is max(1, width / 2) by max(1, height / 2). Tests should cover an even block with a known mean, rounding on a .5 mean, the 1 x N and N x 1 cases, a 1 x 1 result, and both 3 and 4 bytes a pixel. The definitions and the layout's calls still need writing. Callers must also stop releasing the texture between trials.